Most commands in an editor window's menus do nothing yet. Printing a program (headers, complete, comments), the archive list, export, import, delete, select all, find, find next, replace, the two character-size settings and automatic sequence numbering are all disabled. Typed letters are not forced to upper case either. People editing CNC programs rely on these daily: upper-case G-code, N-numbered lines, CR LF files and readable printouts. The windows should offer all of these commands, working as users already expect. Import should leave the program marked modified, even when no file is chosen.

Today the editor window builds its print, list, export and import entries with the enabled flag off and connects nothing to them. The window-level test file carries its own anonymous-namespace Fixture. That fixture sets up a temporary program folder holding programs 1 and 2, an archive, scripted dialogs, a session and a workspace inside an MDI area, and it opens a program by queuing the browser's choice. Wiring the commands gives the workspace print, list, import/export, find/replace and font-size actions, so I will want the same fixture in more than one test file. I am moving it into a shared editorfixture.h and aliasing it as Fixture here so the existing tests read unchanged.

The new tests lean on a few things that shared header has to provide and that the old local struct lacked. Fixture::trigger finds a named QAction on a window and fires it. The temp folder needs a way to write an arbitrary file and resolve its path, for the import source and the export target. Beyond that, the session's printCharSize and per-slot dirty state, the settings store and the dialog queues for questions, files and inputs must all be reachable. I need to confirm each of these exists or add it alongside the header.

For typing, frmNotePad installs a key-press handler on ProgramTextArea. When the upper-cased text differs, or Enter is pressed with numbering on, it re-sends an upper-case copy of the event to the text area under a retyping guard. I re-send rather than insert bytes myself so the area's own handling of selection, cursor and line ends applies. After Enter, the numbering hands back the next "N" token to insert. The counter lives in the window, not the document. That is deliberate: closing the window and opening another program into the same slot continues the sequence. The test pins this down: "N40" after a numbered Enter, then "N50" in the reopened window. Turning autoseq off gives a plain empty line, and Key_Enter numbers just like Key_Return.

The edge cases worth fixing in tests are these. Delete with an empty selection at position 5 removes the CR LF pair as one unit, while at the end of the text it removes nothing. Select all covers all 13 bytes. Import marks the slot dirty even when the file dialog is cancelled, so closing asks the question and saves through the archive with CR LF endings. Export shows "Esportato", writes the text as-is and leaves the slot clean.

For the font size, the accepted range is 8 through 30 inclusive. An answer of 7 or 31 shows "Valori non compresi tra 8 e 30", leaves the font untouched and writes nothing to settings. A valid size changes the point size and stores "nome" (the current family) and "size" under the "character" section. Stored "nome", "size" and "printsize" are applied when a program opens, the last one landing in session.printCharSize. The "altst" entry sets that print size from the input answer.

"&Lista cicli" opens a modal window, which would block the test. I schedule a zero-delay single shot that grabs the active modal widget, records its title and closes it, then assert the caption "Stampa lista dei cicli". Actual page printing needs a printer dialog, so I only check that the print entries are enabled, and that the Delete entry carries the Delete shortcut and autoseq starts unchecked.